A long Find Next or Replace All pass can get stuck on a pattern where a look-ahead sits inside a repeat, such as "(?:(?=[^\d]*$).)*\d". That pattern re-reads the rest of the line for every character at every place, so its first line alone may take the whole pass. The progress box shows, but the user needs to be able to stop such a pass right away with the Stop button, whether or not the bar has moved. The text and undo history must stay untouched. The stop tests should cover this case for both searching and replacing.

The data-driven stop test runs a long pass (Find Next, backward find, Replace All, Replace/Next) on text with history. A BoxWatch handler waits until the progress bar inside the box is above its minimum and only then stops the pass with the Stop button, Escape, or closing the box. Afterwards the test checks the title, that the box is modal and has a Stop button, that `progress_max` is positive, that the area state matches `before`, that no message was shown, and the beep count.

All the current rows use patterns that finish each paragraph quickly, so the bar moves and the watch fires. A look-ahead inside a repeat behaves differently. `(?:(?=[^\d]*$).)*\d` checks the rest of the line once per character at every place, so the first line may take the whole pass. In that case the bar may never leave its minimum, the watch never fires, and the test cannot show whether the pass can be stopped. The engine probably has to check for a stop while it works on a single line and not only between paragraphs. That part is in other files and still needs a look. The test has to prove the result from the outside.

I will add a `moves` column that says whether the bar is expected to advance. When it is false, the watch stops the box as soon as it sees the box, with no check on the bar. The `progress_max > 0` check also depends on `moves`, because a pass stuck on its first line may not have set a range yet. I considered keeping the wait on the bar and relying on a timeout, but that would turn a test of stopping into a test of timing. I also considered splitting the new patterns into their own test function, but that would repeat all the later checks. One boolean column keeps the shared checks in one place.

Every existing row gets `true`, so its behaviour does not change. Adding a column forces every row to carry the new value. The "Find Next backward, Stop" row then runs over the line limit, so it wraps onto a second line like the other long rows already do. The comment above the watch is updated to say the box may be stopped at once.

The two new rows use the repeat pattern, one for Find Next with title "Searching" and one for Replace All with "#" as the replacement and title "Replacing". Both expect zero beeps. They still check that the box is modal and has a Stop button, that the area equals `before` (including one undo step), and that no message appears. For Replace All this is the important part: a pass stopped partway must not leave any replacement behind. Only the Stop button is used for these rows. Escape and close go through the same stop and are already covered by the rows where the bar moves.

The lambda now captures `moves` as well as `how`. When `moves` is false, the `!bar` case is skipped too, so a box without a bar is still stopped rather than waited on forever. The with-stop and modal checks still catch a box that is malformed.